The toolkit has no split pane. Screens need two groups shown side by side or stacked, with a movable divider and an initial share in percent. It has to work on the Qt backend, and a pane added to the splitter after the window is shown has to appear in the right slot.

In the Qt display, ObjectAdded handles a new child of a live object by looking at the parent's type. A notebook parent gets its page added to the QTabWidget, and any other parent falls through to the client-widget path. Once the splitter object exists and BuildObject turns it into a QSplitter, a child added later to a splitter would take that generic path. QSplitter does not lay out plain children, so the pane would not become a pane. It needs its own branch that builds the child with the QSplitter as parent and then returns, as the notebook branch does.

SetPanes can reparent groups that already exist in the window into the splitter, and extra children can follow. For that reason I don't simply append. I find the object's index in the ZafSplitter with Count and Get and call insertWidget at that index, so the Qt order matches the model order. I also show the pane, because it is built after the parent is already visible. The splitter and notebook types now come from panes.h, so this file includes that header and QSplitter.

The backend test should create the window with groups as direct children, then call SetPanes and SetPosition. It should check that the QSplitter holds two widgets in the right order, that a group's nested prompt became a QLabel, and that a 25% position gives roughly a 1:3 size ratio.